The rules for judging addresses are scattered. Which links may be handed to the system opener, which embedded UI page a URL names, whether a server base is acceptable, and whether a host is loopback all live in different places: command helpers, pairing code and the HTTP reader. Nothing ensures they agree with the address reader on what an address is, or with each other. I want one shared set of address rules used by every shell (GTK, Win32, WebView2), the pairing commands, the worker and the API client. Each rule should split an address the same way the reader does, so a link the client would contact is never refused or misread elsewhere.

In the GTK shell, three things judge addresses. The custom scheme handler uses `path_in_origin` against `GTK_UI_ORIGIN` to map a request to an embedded file. The script message handler uses the same call to ignore commands from any page outside the UI origin. The navigation policy uses it to allow in-origin navigation, and uses `app::is_openable_web_address` to decide whether a user-gesture link click or new-window request goes to `open_url`. The Win32 shell, the WebView2 host and resources, the pairing command, the HTTP redirect check, the plain request builder and the worker each do the same kind of work with their own helper. These helpers are `path_in_origin`, `is_openable_web_address`, `is_loopback_host`, `http::parse_url` and `check_server_base` from the pairing code. None of them is tied to the reader's own way of splitting an address, so they could drift apart.

I am gathering these rules into one `address` namespace in the API layer, next to the URL reader, and building them on its parser. I am not patching each helper on its own, because only a shared base keeps them consistent. In this file the work is mechanical. I swap the include from the commands header to the API one, qualify all three `path_in_origin` uses, and replace the opener check with `address::opener_accepts`. The handling around each call stays as it is. A null URI still becomes an empty string, still gets no path, and still ends in the error or warning path. Every other caller that used the old names has to move over too, and the old web address header can probably go once nothing includes it.

A fuzz check on the address reader should pin the agreement down. Any address without blanks or control characters that the client would send to must be accepted by the opener. Anything the opener accepts must split into parts. A path taken from an origin must never contain a query or fragment. The server base check must not crash on any input.